The tests find widgets by string object names such as "Command2", repeated across many test files. A mistyped or renamed name only shows up at run time as a null pointer. Tests should refer to the capture button through one shared, checked name, so every lookup agrees.

Right now, the clock-sync test's keyboard path puts focus on the capture button with findChild<QWidget*>(QStringLiteral("Command2")), then tabs up to 10 times until the panel has focus. The same literal appears in the capture benchmark, the event-log benchmark, the appearance fixture, the main-window tests and the open/close test. The name is opaque and easy to mistype. If the widget's object name changes, findChild returns null and the test crashes when it calls setFocus. It does not fail with a clear compile error.

I am replacing the literal with nameOf(MainWindowPart::CaptureButton) from the shared test header Names.h, which the main-window tests already use. This file needs that include and a using declaration for kelvora::test::nameOf. I prefer this over a per-file constant because one mapping serves every file. The tab-order loop and its bound stay exactly as they are. The test should still find the button, that is, get a non-null widget, and reach the panel by Tab.